Icon requests to the resource server break in several ways. A key, cache name or source path holding a code page 936 character whose second byte equals "|" (such as 東 or 億) is cut in the wrong place. A cache name like "CON" or "lpt1" reaches a device instead of a file. A cache file left empty is served as an empty icon and never fixed. A large-source icon child that fails or is killed can still leave a cut or empty icon. Theme names need the same device and folder checks. Every case should end with a correct icon or a clean refusal.

Today an empty file in the icon cache counts as a hit. The test that an empty answer never enters the memory cache relies on this: it writes an empty "empty.png" and expects an empty body back. A write that failed, or a child stopped at its time limit, can leave exactly such a file, and the user then gets a blank icon until the file is removed by hand. I want an empty cache file to count as missing, so the icon is made again, served, written back and, with the memory cache on, kept under its key. The old test still has a point, that nothing empty is ever stored, so I rebuild its setup. A folder in the cache file's place means nothing can be read or made there, so the request is refused and the key stays out of the memory cache. Once the folder is gone and the file holds bytes, they are served and kept.

The request text "key||name||source" arrives in UTF-8, but the split is probably done on code page 936 bytes or on a narrow form of the text. In that encoding 東 is 96 7C and 億 is 83 7C, so a plain byte search finds a false "|". The split has to work on characters. I cover the bar byte in the source folder (with and without the memory cache), in the cache name, and in the key with the memory cache. Each case needs a 48×48 PNG, the file under the right name in "cache\icon", and, where it applies, the memory cache entry under the right key.

Device names are a separate trap. "CON.png" is the console in every folder, so the icon would be read from and written to it. Names like CON, con, NUL, COM1, lpt1, AUX and PRN, also with an extension as in "CON.x", must be refused both by the request and by ensureIconCache called directly. Theme names name a file in the skin folder and need the same checks. The check must also handle 乗 (81 5C): its second byte is that of "\", yet it is one character and not a folder separator, so it must pass like "dark.less" and a plain Chinese name. The empty name and "..\x.less" must fail. A parameterized test pins all of these.

For large sources extractIconToPng goes through a child process. Only a child that ends with code 0 and leaves a non-empty file should give the output. A child that leaves no file, an empty file, or a cut file with a nonzero code must leave the output as it was: missing, or the old icon untouched. No ".tmp" should remain either way. So the child writes to a temporary file beside the output, and that file is moved over the output only after the exit code and the size are checked. The replaced-file helper, which now removes a leftover temporary first, refuses an empty file where content is wanted and flushes before the move, looks like the path to send this through. I still need to confirm how it is reached from the icon code.

To test the child, I copy the real icon child beside the program as "Zorv.exe". It is steered by the environment variables ZORV_ICON_CHILD_OUTPUT and ZORV_ICON_CHILD_EXIT, cleared in TearDown. The five cases cover a good end, a good end without a file, a good end with an empty file, a failure with a cut file, and a failure over an old icon.

The tests should pin down the outcomes and no internals: bytes served, files left behind, memory cache keys, return values, and the absence of the ".tmp" file.